When a CSV row gives both an amount and a tax figure, the importer should check that the tax matches what the amount and rate produce. A row whose tax disagrees, such as 100.55 at 7% with 7.1 written as tax, should be refused and left unticked. The refusal should quote the file's figure, the computed one and the basis (tax added at 7.00%). This matters because a typo in the tax column would otherwise go silently into the books.

The planning test feeds a block of faulty lines to Plan and compares CsvImportRefusals against a list of Thai messages, one per bad line. It also checks that only the last, well-formed row is ticked and that every row is ticked exactly when its Problem is empty. The cases cover bad dates, bad rates and overflow, but none where the tax column contradicts the amount. So I want a row with amount 100.55, rate 7 and tax 7.1. Tax added on top gives 7.0385, and I expect the message "ภาษี 7.1 ในแฟ้มไม่ตรงกับที่คำนวณได้ ภาษี 7.0385 (แยกภาษี อัตรา 7.00%)". That text names the file value as written, the full-precision computed value, and the mode and rate.

The check has to allow for rounding. The accepted last line writes 7.004 tax and 107.004 total against 100 at 7%, and it must still be taken. So the comparison probably works at the stored precision rather than demanding exact equality, while a gap the size of 7.1 against 7.0385 must still be refused. I insert the new case just before the accepted line, so that line becomes line 20 and the row count goes from 18 to 19. The existing loop then confirms the mismatch row is unticked. Separately, ReadCsv's unquoted-text scan uses a 256-entry table of stop bytes in place of the chain of comparisons. It must split cells exactly as before, and these tests will show that.